Opening the main window builds every page up front, and it also builds the help panel. That happens even though only the first Auto Tune intro page is shown at startup and the panel is only needed once it is slid out. As a result the window is slow to appear. The window should open with only the page it shows. Other pages and the help panel should appear when first needed, keeping the help text they should have. The memory status chart should still start recording from the moment the window opens.

Right now CreatePages loops over every MainPageKind. For each kind it calls makePage_, creates the page under the pager and hides it, and it sets the pager button size when it reaches the burn-in intro page. Initialise also creates helpPanel_ immediately. SwitchToPage then redraws the whole window with RDW_UPDATENOW, even while the window is still hidden during opening. All of this work happens before the user sees anything.

I plan to create pages lazily. An EnsurePage(kind) function returns the existing page, or it makes one, creates it under the pager and hides it. If creation fails it returns null and leaves the slot empty. CreatePages will set the button size once and build only kAutoTuneIntroPage. SwitchToPage will call EnsurePage first and give up on null. Page() will stop being const because it can now create a page. Callers that need a tweak page will go through EnsureTweakPage. The help panel is the harder part. Several section switches currently write to it only if it Exists(). To keep that text, I'll store it in panelText_ through SetPanelText and apply it when HelpPanel() first creates the panel, hidden. The memory status page can't simply wait until first use, because its chart must record from the opening. A one-shot timer, kMemoryPageTimer, handled in OnTimer, will build that page once the window has painted. I'll also skip the redraw while the window is not yet visible.

Edge cases: a page whose creation fails must not leave a half-built slot behind. The timer must be killed after it fires and when the window is destroyed. Tests should check three things. Opening the window builds only the Auto Tune intro page. Switching to another page builds it exactly once. The panel, when first created, shows the help text of the current section.